When an F2 or F3 key is bound to a command that nothing can carry out, pressing it does nothing visible. The user gets no feedback and cannot tell a dead binding from one that worked. A key whose command has no operation should beep. Its macro file should still run, and learn mode should record whatever runs.

Today RunKeyEntry hands any commandId >= 0 straight to the sendCommand hook, or to SendFrameCommand when no hook is installed. With the Qt frame the hook calls frame.RunCommand. SendFrameCommand's runCommand path returns 0 regardless, so neither route can tell whether anything handled the command, and nothing beeps. I want to ask first whether the routing has an operation and beep with HostBeep if not. Inspecting SendFrameCommand's -1 only covers the core route, and the hook path gives no result at all. A separate question asked before running fits both routes. So PrefixKeyHooks gains a hasOperation callback. The Qt frame wires it to frame.HasOperation and clears it on teardown. When the hook is absent, the fallback is the core's CommandHasOperation.

The command part and the macro-file part stay independent. A missing operation beeps, but the entry's macro file still runs. Learn mode does not filter either part. Tests should check that an unknown command beeps and never reaches sendCommand, that a known one runs, and that the macro file still runs after a beep.